The song table keeps derived data beside the records: the path set, and probably search columns. Code can edit Songs, Anzahl and Filenames directly, so that data can fall out of step with the records after loads, edits, deletions or sorts. The table should keep that data correct itself, and the fuzzer should verify this.

Today callers reach into TSongTable directly. The loader fills Songs, Anzahl and Filenames by hand. The maintenance commands decrement Anzahl and erase from Filenames on their own. The benchmarks copy Songs and Anzahl, and one of them then rebuilds Filenames itself. Every such site is a chance to forget one piece. Once search columns are folded from the records during load, a stale column would be just as wrong as a stale path set. I am moving all mutation behind table methods: Load, Change, CopyRecord, SetCount, Truncate and Clear. Lookups go through HasPath instead of counting in Filenames. I am not patching each caller.

In this fuzz harness the path check becomes table.HasPath(rec.Dateiname.Bytes()). I am also adding CheckConsistency, which returns an empty result when the columns and the path table match the records. The harness calls it on the loaded table and again after SortDatabase for each of the eight modes, run on a copy. That copy also tests that copy-constructing a table carries its derived state, as the benchmarks now rely on copy-assigning to do. The test should establish that the table is consistent after loading and that sorting leaves it consistent, next to the existing checks on record preservation and sort order.